The three offline-sync notifications in AppManager (started, completed, failed) each repeat the same main-queue, key-window and localized-banner code, which is hard to keep consistent. Tidy that up without changing what users see. Also drop the analytics test about extra parameters overriding built ones, which no longer matches intended builder behaviour.

Today `notifyOfflineSyncStarted`, `notifyOfflineSyncCompleted` and `notifyOfflineSyncFailed` each hop to the main queue, return early when `topOfKeyWindow()` gives nothing, and then show a success or error banner with localized text. Only the started case passes a completion, which posts "OfflineSyncStarted". I plan one file-local helper that takes the banner kind, the key, the default text and an optional completion. That keeps the null-top early return and the completion in one place. I prefer it to a member function because it needs no AppManager state, and the started lambda can still capture `this` for the post.

On the test side, `BuildersMergeExtraParametersOverBuiltOnes` checks that `settingsSavedParameters` lets caller-supplied keys such as `tenantCode` override built ones, and that `flashModeParameters` returns four entries. That merge behaviour is probably being dropped or reworked in the analytics builders, so the test goes rather than pinning behaviour that is no longer wanted. `ConfigurationLookUps` stays. How the builders are meant to handle extra parameters still needs a look; if they keep an extras argument, a replacement test should pin down the new precedence.